Measuring text asks the reference font's metrics object for ascent and descent on every call, even for empty lines and for widths already in the cache. These values never change once a font is realised, so text measurement should stop recomputing them and use values fixed at realisation time.

FontCache::Measure gets the reference face at kReferencePixels and computes the line height as the reference metrics' ascent plus descent, multiplied by the scale. That happens before the empty-line early return and before the widths_ lookup, so every measurement goes through QFontMetrics for the same two numbers, even when the width is already cached. A RealisedFont is built once per spec and holds its font and metrics, so ascent and descent are fixed from that point on.

I'll store ascent and descent on RealisedFont and fill them in the constructor's initializer list, right after metrics. That ordering only works if the header declares the new members after metrics, so I need to check the declaration order there. Measure then reads the stored values. The alternative is caching the height in FontCache, but that needs a second map and still has to be looked up on every call. The stored fields should use int to match what QFontMetrics returns. A test should confirm that the height Measure returns, both for an empty line and for a non-empty one, is unchanged for a few pixel heights, including values under 1, which the std::max clamps to 1.